When I press Read or Write in the alignment window, nothing in the window shows that a transfer is running, how far along it is, or gives me a way to stop it. I only learn the outcome from the message box at the end. I want a status line with a progress bar that appears while a read or write is in progress, plus a 取消 button that cancels the job. All of it should disappear when the job ends. Writes should also always back up what the radio held before and verify what it holds afterwards, so a bad write can be caught and recovered.

Right now OnRead and OnWrite each call CTestThread::StartJob directly and keep the thread pointer if one comes back. OnWrite passes a lambda that runs StoreUserInterface before the worker resumes. The window shows nothing while the job runs. The job record itself is gaining a cancel check on its port, per-run detail, and backup support. So the window is the missing piece: it needs to show progress, offer cancel, and ask for backup and verify on writes.

I'll add the status row under the template's controls, not inside them. The controls are laid out at fixed geometry, so the cleanest approach is to grow the dialog downward. In OnInitDialog, after UpdateTitle, I take the current height as the row's top and lay out three widgets from the right edge. First the cancel button, then the progress bar, then a label that fills what's left, all separated by a fixed margin. Then I fix the dialog size to include the row and its bottom margin. All three widgets start hidden. The alternative would be a layout, but the dialog uses absolute geometry throughout, so this fits better.

Progress arrives on the worker thread through a callback on m_job. I copy the text into a QString there, then queue the UI update to the dialog with invokeMethod and Qt::QueuedConnection. Touching widgets from the worker isn't allowed. Because the update is queued, a report can arrive after the job has finished, so ShowTransferProgress returns early unless m_job.IsRunning(). Passing a total of zero sets the bar's range to 0..0, which Qt draws as a busy bar. That covers the moment right after start, before the job knows how many blocks there are. Cancel just calls m_job.Cancel(). I probably want the cancel lambda to stay cheap, since the port polls it.

Hiding the row hangs off TransferGate::Released. The gate is shared with the pages, which run their own live tune jobs, so Released can fire when a page's job ends while this window's job is still running. EndTransferStatus therefore does nothing while m_job.IsRunning(). I still need to confirm that Released is emitted after m_running drops for the window's own job. Otherwise the row would never hide.

To avoid repeating the start logic, I'll write a StartTransfer helper. It takes the operation, the TransferOptions, and an optional beforeResume callback. Inside StartJob's pre-resume hook, it sets the options on the job and then runs beforeResume. The hook captures options and beforeResume by reference. That is fine only if StartJob runs the hook synchronously before returning, which I should check. If no thread comes back, the helper shows nothing. Otherwise it shows an empty status with a busy bar and enables and shows the cancel button. OnRead passes default options. OnWrite sets backup and verify to true, which its comment should now say.

The header needs forward declarations for QLabel and QProgressBar, the kCancelText constant, accessors for the three widgets so tests can find them, and the new private methods. Tests should pin down several things. The row is hidden at start and the dialog is taller by the row plus its margin. Starting a read shows the row. Clicking 取消 cancels the job and ends with the row hidden. A page's live job ending doesn't hide the row of a running read. A write goes out with backup and verify set.